The tests for the main window check that list rows use the shell's system image indices and that the tray menu carries program bitmaps. Nothing checks that a row looks the same as it did when the list held its own copy of each file's icon, for example that alpha icons still draw correctly. Nobody can see what the views or the tray menu actually look like without running the program. I want the tests to compare drawn pixels for a few kinds of files at both icon sizes. I also want them to save pictures of view 3, view 2 and the open tray menu with a submenu when a screenshot directory is set.

Today TheListShowsTheShellsSystemImagesAndNeverDestroysThem checks several things. It checks that rows point into the shared small and large system image lists. It checks that FallbackImageIndex stays in range and that the lists are never destroyed. It does not check what a row looks like. The list used to hold a copy of each file's icon and now draws straight from the shell's list. The real risk is a visual difference: a different mask or alpha handling, or a different icon picked for the index. A count or index check cannot catch that. So I want a pixel comparison.

I plan a small helper, DrawnPixels. It makes a 32-bit top-down DIB section of the list's icon size and fills it with white. It calls ImageList_Draw with ILD_NORMAL, flushes GDI, and returns the pixels. It uses OwnedBitmap, OwnedMemoryDC and SelectObjectScope so that nothing leaks, and it returns an empty vector if any allocation fails. In the test I draw each file two ways. The first way builds a fresh ILC_COLOR32 | ILC_MASK list at the shared list's size and adds ShellIcon(file, size) to it, which is the old behaviour. The second way draws ShellIconIndex(file, size) from the shared list. The two vectors must be equal, and the stream message names the file. Drawing onto white matters, because comparing the raw list contents would hide blending differences.

The files need to cover the cases that differ. The first is the echoargs fixture. The second is Appdeck.exe, found next to it through ExtractFilePath; it has an icon of its own with alpha, and I assert FileExists first so that a missing build output fails clearly. The third is a plain notes.txt, which gets an icon by its type. Each file is checked at both Small and Large. I also destroy the temporary list each time round the loop.

For people to look at the result, RowsShowInBatchesWhileTheScanRuns is the natural place. It already fills 400 rows in view 3. Right now every row uses echoargs.exe, so a picture would show one icon repeated. I cycle through five programs with i % 5 instead: Appdeck.exe, notepad, regedit, cmd and winecfg under C:\windows. The row-name, selection and total-count assertions do not depend on the path, so they stay valid. At the end I save the window in view 3, click vs2, and save again for view 2. SaveScreenshot is called without any check around it, so it probably does nothing unless AD_SCREENSHOT_DIR is set. I should confirm that in the test helpers.

The tray menu needs more care, because Popup runs a modal menu loop. I only do it when AD_SCREENSHOT_DIR is set. I rebuild the menu with trayADClick and start a 300 ms thread timer with a capture-less lambda, so the step counter has to be a static that I reset to zero. The callback finds the menu window by the class #32768 and returns early until the menu is there. On step 0 it posts VK_DOWN and VK_RIGHT to open the first submenu. On step 2 it saves the desktop and calls EndMenu. Then I kill the timer and call SendToTray to put the window back. The later part of that test, where a rebuild during an icon fetch replaces the run, then starts from the same tray state.

What the tests should pin down is this: the shared-list pixels match a private copy of the icon for an exe, an alpha-icon exe and a document, at both sizes. The batch test's existing counts, names and selection must still hold with the mixed programs. The screenshot paths must leave normal runs unchanged.